The startup module's public header exposes ZSTOP, an internal helper with an unclear name. Its comments also describe other functions in terms of it. Callers should see only the startup operations, and each comment should state the behaviour itself: the 17 parameter-file records are written, then the program stops.

Today ZSTOP is declared [[noreturn]] in the header. Its definition sits in the startup source after read_series_selection, and it writes each entry of kStructureRecords as a free-format record before calling libfile::stop(). Inside this file, report_error and open_parameter_file end with it. Probably nothing outside the module needs it, but I still need to search the project for other callers before dropping it from the interface. I prefer making it internal to keeping it public under a clearer name, because it only serves this file's error paths. The header comments for open_parameter_file and report_error will then describe the effect directly, without naming a helper callers can no longer reach.

I'll move the definition into the anonymous namespace, right after kStructureRecords. It has to come before its first use now that the header declaration is gone, and [[noreturn]] must go on that definition so the error paths still count as not returning. I'm also including free_format_reader.hpp directly, since this file probably relies on the reader without including it. A test should check two cases: report_error writes its own records followed by the 17 description records and then stops, and the missing parameter file case produces that same trailing block.